Dialogs do not sit well on a multi-monitor desktop. They are centred over their parent but clamped to the primary screen's full geometry. A dialog opened from a window on a second monitor can therefore jump to the primary screen or overlap its panels. A dialog placed before it has its final size and frame can also end up off-centre. Dialogs should open centred on their parent, within the usable area of the screen that parent is on.

Today TDialogPlacer::PlaceOnce adjusts the dialog's size, takes QGuiApplication::primaryScreen() and its whole geometry(), and passes the parent rect's coordinates to CentredDialogPosition. That means the bounds are always the primary screen, including taskbars and docks, whatever monitor the parent window is on. It also places the dialog only once, before it is shown. At that point the window manager has not yet given it a frame, and a later layout can still change its size. I want the screen to come from the dialog's anchor window, found through DialogAnchorWindow. If that window has no screen, it falls back to the primary screen, and then to a fixed 1024x768 rect. The bounds become availableGeometry() rather than geometry(), and the move goes through CentredDialogPoint with the rects directly.

For the second pass, I store parentRect as the DialogParentRectProperty on the dialog, so the shared placement in qtsupport/DialogPlacement can centre it again when it appears with its final size. The main window then installs that placement at startup. TLoadCheckForm's own primary-screen centring can be dropped. A test should check that a dialog whose parent is on a second screen stays inside that screen's available area. It should also check that the re-placement uses the stored parent rect.